When a GIF conversion fails, the error it reports is too coarse to act on. A picture wider or taller than a GIF can hold comes back as the same "bad size" as an empty or inverted rectangle. A write onto a full device comes back as a generic write failure. Users of the command-line converter, especially when converting many files at once, need to be told plainly that the picture is too large for GIF, or that the disk is full.

Right now MapForGif puts two different problems under one check. A width or height of zero or less and a dimension above 0xffff both set Status::BadSize. I am splitting that check in two. Non-positive sizes stay BadSize, and sizes over 0xffff get TooLargeForGif, whose message names the 65535 x 65535 limit. The check still runs before anything is captured or written, so a refused picture creates no file and leaves an existing one untouched. The test writes a 65536-wide bitmap both to a fresh path and over "kept.gif", and it should keep pinning both of those facts with the new status.

Writes that fail on a full device go through the output object. The file-path WriteGif now opens an OutputFile and hands it to a sink-based overload. When the encoder returns an error and the file reports failed(), I return file.finish() rather than the encoder's status. This way the output's own, more precise status, such as NoSpace, wins over a generic write failure, and the output still removes what it wrote. WriteBmp gets the same split: a file overload and a sink overload that does not finish the sink. Writing to "/dev/full" should therefore give NoSpace for both GIF and BMP, and the test should also check that "/dev/full" still exists afterwards.

Beyond this test, toString needs entries for the new statuses. Any caller that matched on BadSize or WriteFailed for these cases probably needs a look, including the batch converter and its error lines.